The JSON report gives every reason, warning, missing picture and refused drop item only as English text. A script that wants to tell one kind of problem from another has to match those sentences, and it breaks whenever the wording changes. Each of them should also carry a stable, machine-readable code: a per-job "code" that is null when there is no problem, code arrays next to the warnings and missing pictures, and a code on each refused item. The report should also record whether the run was a dry run (--dry-run), and report planned jobs correctly.

Today the report writer has its own statusName and soundName switches. It fills "missing_pictures" and "warnings" from plain string vectors and writes "reason" straight from job.reason. It builds "refused" from two path lists: drop.refused gets kNotFolderMessage and drop.unreadable gets the literal "cannot be read". Job outcomes now carry Fault values: an optional fault for the outcome, and vectors of Fault for warnings and missing pictures. They also have a new Planned status, which the local statusName does not know about. The shared statusName and soundName in the outcome code cover Planned and the new SoundOrigin type, so I drop the local copies and use those. Otherwise the report would go on saying "failed" for planned jobs.

For each job I keep the existing text keys and put the codes beside them. A small putFaults helper turns each fault into its text with faultText, passes the texts to putTexts, and writes a parallel array of faultCodeName values under its own key. Because putTexts still decides the exact-text or "_bytes" form, non-UTF-8 paths inside a warning come out the same way as before. The code arrays are plain ASCII names, so they need no such handling. "reason" becomes the fault's text, or an empty string when there is no fault, going through putPath as before. A new "code" key holds the code name, or JSON null when there is no fault. Null seems better than an empty string here, because a script can test for it directly.

For "refused" I stop hand-writing the two messages. I walk dropFaults(drop) and keep only the faults whose step is FaultStep::DropItem. Faults from other steps probably describe something other than a single dropped path, and they do not belong in this list. Each refused entry keeps "path" and "reason" and gains "code". The order now follows dropFaults rather than "all refused, then all unreadable", so I need to check whether anything relied on the old grouping. I also add options.dryRun to the "used" block so a reader can tell a plan from a real run.

Tests should pin down several things. The "warning_codes" and "missing_picture_codes" arrays must have the same length and order as their text arrays. A converted job with no fault must get code null and an empty reason. A failed job must get a code matching its fault. Refused items need codes for both the not-a-folder case and the unreadable case, and faults from other steps must stay out of the list. "dry_run" must reflect the option, and a planned job must report the status "planned".